Asking whether a candidate replacement contains any held original text is slow once the set grows to thousands of texts. A conversation's vault can keep two such sets, and the question is asked for many candidates. Today, for every offset whose first two bytes begin some text, the answer means walking a list of text lengths. The common case should not need that walk. The answer must stay exactly what a plain scan of every text would give. That includes texts of two bytes, texts just past any cut-off length, and very long texts.

Here is how `heldIn` works now. At each offset of the replacement it tests the single-byte bitset. It then takes the two-byte start. For a small set it looks that start up in `lengthsByStart_`. Past `kStartBitsFromTexts` texts it first checks the `starts_` bit table and only then calls `lengthsByStart_.at(start)`. It walks the sorted lengths and breaks at the first one longer than what is left. Each length goes through the shape filter and then a lookup in `originals_`. In a large set the `starts_` bit is set for a great many starts, so most offsets still pay for a list read. Often every length in the list is then rejected, or they are simply too long.

My plan is a dense table, `lengthBits_`, used only once the set reaches `kLengthBitsFromTexts`. It holds one 32-bit word per two-byte start, 65536 words or 256 KiB. A text of n bytes with n up to `kLongestInBits` sets bit n − 2. Any longer text sets the top bit, `kLongerBit`. That split works because lengths 2 to 32 fill bits 0 to 30, leaving bit 31 free. I am not widening the `starts_` bitset or shrinking the lists, because either way a list read remains per matching start. With the word, a zero skips the offset outright. Otherwise the lengths that fit are masked off, and I visit only their set bits, shortest first, using `countr_zero`. The list is read only when the top bit is set and more than 32 bytes remain. Then it is walked for lengths above 32 that fit. Gating on set size keeps the 256 KiB off small vaults. The shape-filter-then-set check is shared by both paths, so I pull it into `holdsAt`.

The edges need care. The mask for a short remainder is `(1 << (room − 1)) − 1`, which keeps bits 0 to room − 2, meaning lengths 2 to room. That is only computed when room is at most 32, so the shift never reaches 32. When more than 32 bytes remain, all bits but the top one fit. In the list fallback, lengths of 32 or less are skipped because the bits already covered them. The break still applies once a length exceeds the room.

Building the table needs a choice. When the count first reaches the threshold in `add`, I fill the table from every entry of `lengthsByStart_`. The current text's length has already been inserted there just before. After that, each add marks its own length. Single-byte texts and empty ones probably return earlier in `add`, so `markLength` would never see a length below 2. I should confirm that, since a shift by length − 2 relies on it. The header needs the new member, `markLength` and `holdsAt`.

The test should push a set past 8192 texts and compare `heldIn` against a plain scan. It needs a text of exactly 33 bytes, and candidates holding only its 32-byte prefix or holding it between other bytes. It needs two-byte texts, with candidates where they sit at the very end. It needs 31 bytes of run plus the last one, a long text, and that long text cut one byte short. Each candidate should also be tried behind one extra leading byte, so the offsets and remainders shift.